When a condition list file is saved as UTF-16, whether or not it starts with a byte-order mark, loading it today does not fail. The parser reads the bytes as if they were 8-bit text and produces broken entries or bad-line warnings. Such a file should be refused outright, with no entries loaded and an error that tells the user how to save it instead, so garbage never reaches the list.

Right now `ConditionListFile::load` reads the file, closes it, and passes the bytes directly to `parse`. The only thing it refuses is a file it cannot open or read, and the `LoadResult` comment says exactly that. A UTF-16 file therefore goes through the parser, which has no notion of two-byte code units. What comes out is mangled entries, or a pile of bad-line warnings next to whatever happened to parse. The fix is to check the bytes before parsing. If `TextCodec::utf16` reports anything other than `Utf16::None`, load sets `error` using `loadFailedMessage(path, TextCodec::utf16RefusedText())` and returns with `entries` still empty. I'm choosing to refuse the file rather than convert it. Refusing keeps load's contract simple, reuses the existing error path, and lets the refusal text explain how to re-save the file. I'll update the `LoadResult` comment so it mentions UTF-16.

In the test, I want to cover both the marked case and the unmarked case, since a detector that only checks for the BOM would miss the second one. The data is a little-endian UTF-16 CSV with a CJK value and CRLF line endings. The test asserts that `ok()` is false, that `entries` is empty, and that the error equals the exact composed message. I'm guessing that `TextCodec::utf16` picks up unmarked text from its zero bytes, but I still need to confirm that.